When a command-line conversion is interrupted with Ctrl-C, it should stop cleanly instead of being killed mid-run. The current item should finish the row it is on and stop before the next one. The rows already written should be committed and counted, and the log should say "Stopped". No further items or workspace sessions should start, so the output file stays valid.

Today the session executor stops only through Stop(), which a window's Stop button reaches via the converter's event pump. The command line sets no pump, so nothing can call Stop during a run. Ctrl-C just kills the process and may leave a half-written file. RunItems loops while !FStopped, and the iterative converter's RunLoop breaks on FStopped before each row. A signal handler cannot safely call Stop or touch those members, but it can set an atomic flag. So I let the executor hold a non-owned const std::atomic<bool>* and pass the same pointer on to the converter. RunLoop reads it with a relaxed load once per row, just as it checks the stop flag, so it breaks between rows and never inside one.

The executor polls the flag before each item and again after FConverter->Execute() returns. The first time it sees the flag set, it calls Stop() once, which writes "Stopped". A seen-flag keeps Stop() from firing twice, and SetStopRequest resets it. A null pointer means the feature is off, so GUI behaviour stays as it is.

The command-line handler wires the flag in and scopes the signal installer around the workspace and session runs. RunWorkspace also has to skip the sessions that have not started yet. A test should send SIGINT during the first item. It should then expect the ItemsFailed exit code, "Stopped" and "Converted 1 tables" in the log, a committed row count equal to the logged total, and a clean file check.